The timeline-order check in TestRepositoryDifferential::agree builds a long diagnostic by dumping every message ID, once from the real timeline and once from the reference. This is debugging leftover that clutters the comparison. It should report the mismatch with a short, stable message like the other checks do.

Today, when messageIDs(real.currentTimeline()) differs from messageIDs(reference.timeline), agree fills two QStringLists with each QUuid's data1 and writes both into *why as "timeline order differs: … vs reference …". It is the only branch in the function that needs a braced block and temporary lists. The neighbouring checks, "exchanges differ" and "timeline contents differ", each set a fixed message and return false in one statement. Only data1 is printed, so the dump is partial anyway, and with large timelines it floods the failure output.

I'll reduce it to the plain "timeline order differs" message and return false, matching the other checks. The condition and the order of checks stay exactly as they are, so which case fails and when does not change. Only the text in *why changes. I should probably look for any test that matches on the longer message before dropping it. A test only needs to confirm that a reordered timeline still makes agree return false with this reason.